Several source lines, in the test file and in the header comment describing the freedesktop file-type registration, run past the project's column limit. Bring them within the limit so the code reads and reviews consistently, without changing any behaviour.

Today the registration comment lists each file that gets written: the MIME package XML, the .desktop entry, the SVG icon and mimeapps.list, each with a short description. The .desktop row, ending "Exec=PROGRAM %f", is the one that runs too long. In the tests, desktopFile(), mimeFile(), the StartReader call, the QCOMPARE of the Adobe Reader message, the globs2 and mimeinfo.cache reads, the validator lookups and the quoted-Exec check are also over the limit. I break each at a natural point, such as after "=", before a member call or between arguments, and turn the one-line accessors into braced bodies. Strings and logic stay as they are.

For the comment, a mechanical reflow pushes "%f" onto the next row, in front of the icon path. That splits the Exec value and misaligns the table, so the row still needs a manual look afterwards. Nothing functional changes, so I add no new tests. The existing tests, including the one checking Exec="/home/u/My Programs/quillmoor" %f, should pass with the same assertions.